The backtest command accepts settings it should refuse. A denominator of 0 or "abc" in --periods, a --categories list that names no category, and dates such as 2023-06-30x or 2023-6-30 are not reliably rejected. The screen command reads the same options, so the two commands can accept different input. Some refusals, such as an unknown formula or a date out of range, omit the usage text. A date that picked nothing does not say why. A failed CSV write does not name the file. A damaged category in a pick can produce a wrong category name.

Right now BacktestCommand::parse does all its own reading. It walks the arguments in name/value pairs against a list of known options and refuses unknown, valueless or repeated options. It splits --periods with its own periodsOf and --categories with categoriesOf, and reads dates with a dateOf that is only QDate::fromString with Qt::ISODate. periodsOf checks that the period key is one of PeriodKeys, but it passes the denominator through as text. So "1y:0" and "1y:abc" get through, and the rule probably fails later or behaves strangely. categoriesOf loops over the items that are not empty, so "," leaves every category unticked and is accepted. The ISO date parsing probably tolerates forms like trailing characters, and I want a date to be YYYY-MM-DD and nothing else.

The screen command reads the same --rule, --periods, --categories, --formula and --top. Fixing the validation only here would let the two commands drift apart. I'll move the reading into a shared ScreenArguments namespace. readOptions handles the pair loop and its three refusals. readScreen turns the options into a Screen holding the rule, the 4433 choices, the formula name and top. It refuses a denominator that does not round to a whole number of at least 1, and a category list that names nothing, so the rule never refuses what the command line accepted. dateOf becomes strict. The usage text for the three screen options comes from screenOptionsUsage, so both commands print the same help. parse then only maps the Screen onto BacktestRule. Weighted takes the formula name and top, and anything else takes Rule4433 with the choices. The cross checks that --formula and --top belong to weighted and --periods and --categories to 4433 have to live in readScreen now, and I need to confirm they do, along with the refusal of a missing or unknown --rule. The top limit is now declared in two places, so a static_assert ties Screen::MaximumTop to BacktestRule::MaximumTop. The default top comes from WeightedScreening::InitialCount, matching what the windows show at first. The empty-formula check stays in parse because the Screen allows an empty name.

The refusals raised in run do not print usage today. These are the unknown formula and plan.refusal from planOneDate and planSeries. parse's refusals probably get usage appended elsewhere. I'll append usage() to both of these so every BadArguments exit ends the same way.

The other output fixes are small. When a date picks nothing, dateLine appends the outcome's noPickReason after the usual fields, separated by two spaces, so the user sees for example that the chosen category had no funds. csvRows currently casts pick.leibie straight into Rule4433::Category and looks up its name, which can read past the names when a range record is damaged. It should ask the pick for its categoryName(), which I expect to give "未知" in that case. A CSV write failure should go through notWrittenText with the path, so the message names the file as well as the reason.

Tests need to cover several things. Denominators 0 and "abc" must be refused, and so must a --categories of ",". Malformed and impossible dates, including 2023-02-30, must be refused with the --date message. Every refusal's stderr must end with usage(). A money-only date with no picks must print one line ending in the reason. A pick with leibie 9 must produce the unknown category in the CSV. Unwritable CSV paths must be named while the results are still printed.

One more thing needs checking: the old refusal wording for --periods and --categories moves into readScreen, and the tests only look for the option name, so the exact text is free to change.